When the tester takes samples while no data file is open, those samples are kept only in the run archive. Today, closing the main window asks only about the last unsaved sample. Nothing tells the operator that a whole run's worth of samples is in no data file. The operator should be able to get the run so far out of the archive into a data log file. This should be possible from the run overview while it is not logging, and it should be offered when closing. That way a run is not left stranded in the archive.

Right now `closeEvent` calls `dataLog().CheckDataSaved(true)` and `CheckConfigSaved()`. The first one only knows about the data file and the dirty last sample. `setRunCatalogSource` just stores the factory that View, Runs uses to open the archive. No path connects "samples arrived with no file open" to the archive's copy of them. The recorder already knows its `runKey()`. I'll have it count the samples that arrived with no data file open and remember when the run started, as `unloggedSamples()` and `runStart()`. With those, the window can tell how many samples are stranded and propose a sensible filename via `RunFileName(serial, start)`.

To read the run back I need its archive id, not the key. So `RunCatalog` gets `runIdOf(key, id)`, which returns 0 when the archive does not hold the run yet. SqlArchiveStore answers it with a lookup on `run_key`. Rather than add a separate archive reader in the window, I'll reuse `ExportRun(catalog, id, path)` from the run file log code. That keeps the file format the same as other exports, header included. `exportRunSoFar()` opens a catalog through `runCatalogSource` and resolves the id. It reports "No run archive is in use." or "does not hold this run yet" through `ErrorDialog` and returns false in those cases. Then it asks for a path and exports. An empty path means the operator cancelled, which is false with no error. The save dialog sits behind a public `chooseRunExportFile` function so a test can answer it without a real `QFileDialog`.

The archive writer queues samples on the poll ticks, so a catalog opened straight away may miss recent ones. The source that main installs should flush the writer before it opens the store. That means capturing the archive itself rather than only its location.

Closing gets its own step before `CheckDataSaved`. It does nothing unless a catalog source exists, `IsDirtyData` is set and there is at least one unlogged sample. In that case it asks a Yes/No/Cancel question that gives the count. Cancel aborts the close. Yes with a successful export clears `IsDirtyData`, because the last sample is then in the file and the old prompt would be redundant. No, or a failed export, falls through to the existing question. The overview gets an "Export Run So Far..." button. It is visible only while a handler is set and `NotLoggingWarning` holds. So `setRunCatalogSource` installs `overview->exportRunSoFar`, which clears `IsDirtyData` on success and refreshes the overview.

The test should drive a simulated rig with an archive and no data file until at least four unlogged samples exist. It then checks that the button is visible, answers Yes and closes. The test expects exactly one dialog call, the "Save Data" question naming 4 samples. It expects the suggested name to start with the serial, and the file to hold the header plus four lines. The button needs a real widget, so that test binary moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.